The change log works out "which fields these changes touch, each listed once" in two places: when recording a batch of changes and when reporting the fields changed so far. The two copies are written slightly differently and could drift apart. I want a single definition used by both, with the same results as today: each field once, in order of first appearance.

Right now `C_CHANGE_LOG::record` builds a vector of distinct field numbers from its `FIELD_CHANGE` list, reading `change.place.field`. `changed_fields` builds the same kind of vector from `entries_`, reading `entry.change.place.field`. Both use a linear `std::find` and keep fields in order of first appearance. The only real difference is how each gets from an element to its `FIELD_PLACE`. So I'll write one small template in the file's anonymous namespace. It takes any range plus a callable that returns an element's place, and does the dedup there. Converting the changes into entries, or the entries into changes, just to share a loop would create throwaway objects for no gain. A projection keeps both callers to one line. I'll keep the linear lookup rather than switching to a set, because a set would lose the first-seen order, and the number of distinct fields per batch is probably small.

In `record` the result can become const, but first I need to confirm that the rest of `record` only reads `fields` and never appends to it. Callers of `changed_fields` should see no difference. Since one caller elsewhere no longer uses it, I should check what still does. An empty range has to give an empty vector. Tests should check that `changed_fields` lists each field exactly once, in first-seen order, even when several entries touch the same field at different rows. They should also check that `record` still behaves as before when a batch touches repeated fields.